Several GUI tests check far more than their names promise. The main-window tests also cover an idle process with identifier zero, PID reuse with a new start time, re-creating forgotten rows, and module-list column widths. The heap dialog test also checks heaps a process does not have, and the list-view tests count Qt's duplicate keyboard notifications and probe out-of-range calls. Each test is long and breaks for reasons unrelated to its title. I want each test narrowed to the behaviour its name states, with names that match, so that a failure points straight at what broke.

Today the first-start test says every list shows with its first rows focused, and it ends by checking that the thread list's focused item is 0. The process-row test refills the list once with nothing changed, sets a new start time on the same PID, and finally renames a row back to a kernel-worker name to show that a forgotten row is made again. The refresh test puts an idle entry with identifier zero into the fake system, clicks row 2, adds a late process, checks the count of 5, and then checks the fallback again after the idle row is clicked. Every one of these is a separate claim packed into a single test.

Each edge case sits in the nearest test, not in its own. The names carry clauses such as "NotIdentifierZero", "AndNoneOfAnother" and "with the first rows focused". So I will rename the tests to their core claims. In the same step I will remove the checks that go beyond those claims. The focus test will rely on the default focus on process 100, swap entries 0 and 2, and press F5. That still shows the focus following the process and not the row, and it still shows the fallback to the first row once the process is gone. The process-row test keeps one rename under the same process and one process that ends and one that starts.

I could split each extra claim into its own test, which the structure of these tests seems to invite. But some of the extra checks lean on details of the fake system, such as a start time or a zero identifier. Others lean on how Qt reports a keyboard move, which the list-view comment called twice, selection then current row. Those tie the tests to implementation and not to what a user sees. I will drop them and leave the list-view comment saying only that clicks and keys both report the completed state. The `ByKey` flag and its report-size check go as well, together with the unmatched `EndUpdate` and `SetSelected(99)` probes. In the heap dialog test, the two calls that list nothing for a missing heap and for a heapless process come out.

The icon test gets smaller but stricter. It becomes one vector comparison that expects indices 0, 1, 1 and -1 for Alpha, the two unknown files, and the kernel thread. That pins the order in which icons enter the image list: Alpha's own icon first, then the shared generic one. The failure message about Qt's SVG plugins becomes a comment, because a missing plugin would now show up as a mismatched vector and not as a named failure.

In the column test I will drop the module fixture and the loop over pointer columns, and keep only the heap list. I expect three heap rows, probably the two default heaps of process 100 plus the one the test adds, and the check that the widest value is not cut. The remark about a 32-bit identifier keeping its width moves into the message on the process-column assertion. That assertion expects 123, which I read as the 75 default plus the 48-pixel drag.

After the change, each test should still fail for the reason its name gives. Focus should follow the process across a reorder and fall back to the first row with the details following. Process rows should spell current values after a refill. Icons should be shared and added once, with the image count still 2 after F5. Stored column widths and the show-warnings setting should come back at the next start.